When a large first text is loaded into the Markdown editor, each line's fence state is read from a full raw copy of the document, even though the text just loaded is already at hand. The loaded text should be used instead. Texts whose lines the document splits differently (CR, CRLF, U+2029, frame marks, NULs, an inner BOM) must still end up coloured exactly as a whole-text recolouring would colour them.

Today `loadProgressively` calls `storeFenceStates`, which takes `document()->toRawText()` and walks the blocks. It assumes each block's text is followed by exactly one unit and never checks that. That costs a second copy of a possibly large text, and if the copy ever disagreed with the block layout, the stored states would go quietly wrong. I want `loadProgressively` to also take the loaded text as a view and read fences from it where it lines up with the blocks. The walk must confirm, block by block, that the text ends where the block ends. It must also confirm that the unit there is a paragraph end, which I check with `DocumentText::isParagraphEnd`, and that nothing is left over afterwards. If any check fails, or no text was passed, I fall back to the raw copy. Probably that fallback is the only path for LF-only texts that are not clean, and for CR and CRLF, where the document's blocks do not match the loaded lines one for one.

A test should feed the editor a fenced sample in many forms: LF, empty, no final break, CRLF, lone CR, U+2029, U+FDD0 in place of the breaks, NULs inside a line, and a leading BOM with a U+2028 line separator. For each, it waits until progressive colouring ends and checks that the result matches the reference colouring.